The decoder's launch settings keep their own copy of about a dozen fields from the settings record: centre frequency, channel, update check, window hiding, log directories and log switches. Whoever fills them has to copy each value across by hand. A field can be forgotten, and when the settings model changes the copy can drift from it. A decoder start should take the settings model as it stands, plus only what the start itself adds: the chosen device's description and the instance name. The command line it produces must stay exactly the same.

Today LaunchSettings is a flat struct. It repeats centerFrequency, cardChannel, checkForUpdates, hideDecoderWindow, the file and tar log directories and letter switches, and four more fields that StartDecoder uses: disableFftWhileDecoding, decoderLogDir, decoderTextLog and decoderLogUseFilter. Its comment says these are "in the settings record's own names", so the struct mirrors the model one field at a time. Every new setting a start needs means editing the struct, the place that fills it, and probably the tests. I'm replacing the mirrored fields with a single settings::Settings member taken from settings/settings_model.h. I keep soundCard, because it holds the device description rather than the model's selection, and instanceName, which comes from MakeInstanceName. I considered keeping the flat struct and adding a conversion helper, but that still carries the duplication the code is trying to get rid of.

BuildCommandLine then reads through s.settings. The order of the quote checks stays the same: program first, then the device, then the file log directory, then the tar log directory. The isfinite check on the frequency and the instance-name validation stay as they are. So do the channel mapping (0 gives no switch, 1 gives -cL, anything else gives -cR), -n when update checks are off, the letter groups, and -h. One thing to confirm is that the model's fields really have these names and types, for example that cardChannel is still an int. Its default values matter too: a default-constructed LaunchSettings used to mean a centre frequency of 2000.0 and update checks on, and the model's defaults may differ. Tests that set only some fields would then see different values. StartDecoder and the front end that fills LaunchSettings also need updating, so that they pass the whole model through and read the decoder-log and FFT switches from it.

The tests only need their assignments moved to s.settings: the process-simulator tests, the option-parsing round trip and the command-line fuzzer. The fuzzer's expected-argument check should still hold unchanged. That comparison is what shows the output is byte-for-byte the same: a quote in the device or in either directory is still refused with an empty command line, and otherwise every option comes through as one argument.